Group boxes in our template-built dialogs don't line up with the controls laid out inside them. Qt's standard group box puts its title above the frame, so every frame ends up about half a line lower than its template coordinates intend. Controls then sit against or over the frame's top edge, and the dialogs look misaligned. We want the classic look, where the frame's top line runs through the middle of the title, so frames match the template geometry.

In TemplateDialog::BuildControl, a ControlKind::GroupBox entry becomes a plain QGroupBox with the template text. It is made transparent for mouse events and drawn behind its neighbours, and the controls "inside" it stay siblings rather than children. The widget's geometry comes from the template. QGroupBox's own painting puts the title strip above where the frame begins, so the visible box is shifted down by roughly half a text line against everything positioned inside that rectangle. The layout math is fine. The cause is purely how the frame is drawn.

The simplest fix that keeps this construction intact is a small QGroupBox subclass that overrides only paintEvent. I'll offset the frame's top by half the font height. I'll draw an etched look: a rectangle in QPalette::Mid, then the same rectangle shifted by one pixel in QPalette::Light. For that reason the frame is inset by 2 on the right and bottom, so the light copy stays inside the widget. If there is a title, I'll fill a background strip in QPalette::Window behind it, starting one average character width in. Then I'll draw the text in WindowText, using the Disabled color group when the widget is disabled. An empty title skips the strip entirely, so the line stays unbroken. Styling through a style sheet wouldn't reliably move the frame relative to the title across styles, which is why I'm painting directly. The subclass adds QPainter to the includes and swaps one constructor call.

A test should check that an empty title paints no gap. It should also confirm that the frame's top edge sits at the vertical middle of the title's font height. A visual check against a template with controls nested inside a frame would confirm the alignment.